When the program is closing and another program holds the MP log's lock, a termination signal ends the wait and the rows are written into the held file without the lock. The holder numbers and writes its own rows under that lock, so it may see rows numbered from what it could not see, or cut ours back with its own. The held file should be left alone, and our rows should go whole, under their header, to the day's next file.

Today the death test AppendWithASignalComing checks only three things: the rows were written, the holder thread still had the lock, and "SN01" appears somewhere in m_sLogFile. That matches the old LockForRows, which traced a line and wrote without the lock once TerminationSignalled or PauseForAnotherProgram ended the wait. The writer now reports HeldElsewhere, and OpenForRows closes the file and sets heldElsewhere without an error, so a loose substring check no longer says enough. Deferring or dropping the rows is not an option: the close has to go on at once, and the rows must not be lost.

I am tightening the test so each failure gets its own exit code. Code 2 means the rows were not written or the lock was released too early. Code 3 means 20260704_000.txt, the held file, is not still empty: nothing of ours may reach it, not even a header. Code 4 means m_sLogFile is not 20260704_001.txt. Code 5 means that file is not exactly MpLogHeader(run.items) followed by MpLogRows(run). Asking for the exact contents catches a missing header and a partial write, which a substring check would miss. I am renaming the test to match and rewriting the comment above it. The holder's 20 s bound and the threadsafe death-test style stay as they are.